The program knows the terminal's width but not its height. So anything that has to fit the screen vertically is guessing. Input is also read in small chunks, and a large paste or burst of keystrokes arrives piecemeal. Callers need the terminal height, with a clear "unknown" when output is not a terminal. They also need to collect everything already waiting on input in one go, without blocking and without using up a pending wake-up.</reasoning_effort>

Today FdTerminal answers columns() from TIOCGWINSZ and falls back to 80, but it has no notion of height. InputReader only offers read and readFor, which poll stdin alongside the wake source and read at most 256 bytes per call. I'll add a height query that mirrors columns() and returns 0 when the ioctl fails. I won't invent a default height the way width defaults to 80, because a made-up height would mislead callers that size a screen. A terminal reporting ws_row of 0 also comes out as 0, which is the same "unknown" answer. The header comment and the Terminal interface need to say this. Other Terminal implementations, such as test fakes, probably need the override too, and that still needs a look.

For input I'm raising the buffer in readFor to 4096. I'm also adding a drain call that polls stdin with a zero timeout and ignores the wake source, so a pending wake() is still there for the next read or readFor. It appends rather than replaces and returns false when nothing is ready or the read yields nothing. Tests should check three things: height is 0 on a non-terminal, the drain returns false on empty input and leaves the string alone, and a wake signalled beforehand still surfaces afterwards.